Multiplying very large decimal numbers through the number-theoretic transforms stops at one transform's length, 2^18 limbs. Longer products fall back to slower binary products. Products of any length should go through the transforms, and the modular slot-limb product must still give correct results at those sizes.

Today MulModSlotLimbs trims both operands and computes nttLength as NttWrapLength(minLength). When UseNttForProduct(minLength) holds, it hands the whole wrap-around product to MulModByTransforms at that length. Otherwise it takes the slot-width route through WrapSize. That is correct only while UseNttForProduct means "from the crossover up to kNttMaxLimbs". Plain products longer than one transform will now be cut into blocks inside MulDecimalLimbsNtt, so UseNttForProduct changes meaning to "from the crossover on". The wrap-around transform is still a single transform of nttLength. Its twiddle tables are sized for at most kNttMaxLimbs, so above that limit it would be asked for a length it cannot handle.

I am not writing a blocked cyclic variant. Instead I add a guard: nttLength <= kNttMaxLimbs. Anything longer falls through to the existing slot-width path, whose plain products can probably use the blocked transforms themselves. I compare nttLength rather than minLength because NttWrapLength may round the length up. A test should check that a wrap-around product just past the limit still matches the binary result. Such a test is probably expensive at real sizes.